The drag-and-drop unit's event enum is still named `DropTargetEvent`, but the rest of the code and the tests now call this unit the drag-and-drop object. The event type should be renamed to match, so the naming is consistent wherever handlers are bound by event number.

Today the header declares `DropTargetEvent` with TextDropped, HtmlDropped, UrlDropped and FilesDropped at values 0 through 3. `DropTargetFilter::raise` takes one of these values, and `drop` raises them. The surrounding code is moving to "drag-and-drop object" names: the test uses `kDragDropObjectId` and `call::DragDropObjectRef`, and list box names are becoming list view. The old enum name is now the odd one out. I am renaming only the enum, to `DragDropObjectEvent`, and keeping the explicit `int32_t` values. Those numbers are what stored window templates bind handlers to, so they must not move.

I am leaving the `DropTargetFilter` class name alone for now. It is an internal Qt event filter, not the unit itself. Every user of the enum has to follow: the `raise` declaration and definition, the four calls in `drop`, and the test that casts `FilesDropped` to `int32_t` for its event binding. Any other place that names the enum probably needs a look too. The test should still show that a drop of files reaches the handler bound to event 3.